The "Confirm \"Close All\"" checkbox on the General options page is bound to the wrong dialog control. Toggling it does not reliably change the ConfirmCloseAll setting, or it clashes with another checkbox. It should control only its own option, so the preference saves and loads correctly.

Each entry in kKeys binds a registry value to an options field and to a checkbox, identified by page and control ID. ConfirmCloseAll is bound to Check(Pg::General, 1004, …). The dialog resource probably gives the "Confirm Close All" checkbox a different ID. With 1004 the binding points at the wrong control or at none, so the option is read from or written to the wrong checkbox. The fix is to bind the entry to 1009, the ID that checkbox probably has in the General page resource. That is simpler and less risky than renumbering the resource to match 1004, since something else may use 1004.

I still need to check the General dialog template and the resource header. I want to confirm that 1009 belongs to that checkbox and that no other kKeys entry or handler uses 1009. A useful test opens the General page and toggles "Confirm Close All". It should then check that only confirmCloseAll changes and that the value survives a save and reload.